Today the tournament table's layout is worked out inside the tournament model itself. That covers the row and column counts, which columns are game columns, and which game a cell holds. The UI, the picture and the tests all ask the tournament for it. The layout should be its own piece that can be built from a player count and a cycle count and tested alone, so that the model stops carrying table-drawing knowledge.

In this test file, the picture session's header helper reads the column count through m_doc.tournament().columnCount(). cellsOf walks rows and columns using the event's rowCount and columnCount. expectSameAsReadBack replays a checked-ratings state with read.click(0, 0, {}), which leans on the picture's rule that a click on header cell 0,0 toggles the rating check. Now that layout queries live in a TableGeometry built by TableGeometry::of from a tournament, these call sites should use it: m_doc.grid() in the header helper and TableGeometry::of(picture.event()) in cellsOf. The other approach would be to keep thin forwarding methods on Tournament. That would leave two sources for the same numbers, so I would rather move every caller. The include list also needs sorting, with document_session.h first.

For the ratings replay I call read.checkRatings() by name rather than simulating a click. That way the test states its intent and does not break if the header-click mapping changes. I still need to check that checkRatings exists on the document and does the same thing the click did. The new geometry test should pin down a few things: the exact cells for hand-worked layouts, the diagonal and the out-of-range cells returning nothing, and the count of n(n-1)·cycles games. It should also check that columnOf and cycleOf round-trip for every game cell.